On a processor with AVX2, the raster code always uses its wide 32-byte fill and copy routines. There is no way to run the 16-byte versions on such a machine. Developers want to test and benchmark both paths on one machine, chosen through the environment without rebuilding.

Today `wideVectors()` exists only when KELVARIN_RASTER_AVX2 is defined. It calls `__builtin_cpu_init()` and returns whether the CPU supports avx2. The answer probably decides which FillRun, CopyRun and FillRuns implementations are used. On any AVX2-capable machine the 16-byte SSE2 routines therefore never run. Checking them or comparing them then needs a different processor or a different build. The simplest place to intervene is the start of `wideVectors()` itself. I check for an environment variable, KELVARIN_RASTER_NARROW, and return false when it is present. That means including <cstdlib> for `std::getenv`.

Only presence counts, so any value, even empty or "0", forces the narrow path. The comment should say so. The check runs before `__builtin_cpu_init()`, which is harmless. Where `wideVectors()` is called and whether the result is cached still needs a look. If it is cached, the variable has to be set before the first use. Builds without KELVARIN_RASTER_AVX2 are unaffected. A test should run with the variable set and confirm that `wideVectors()` returns false and that the narrow output matches the wide output.